The directory server asks its ID and address database inline on the event loop, so a slow query stalls every connected client. The database work should run off the loop. While a client's login or new-ID request waits for its answer, that client's later requests should wait too and then be handled in the order sent. Everyone else must keep being served.

Today readFrom feeds the bytes it read to the connection's splitter and hands each complete line straight to m_handler.lineReceived. It stops when the connection dies or starts closing. Every line is therefore fully answered before the next is read. Once the handler's answer depends on a database call made on another thread, the connection needs a way to pause. I'll give the loop hold() and resume(). A held connection reads nothing further. Lines already split out of the current buffer go into a kept list as owned copies, because their text may point into the read buffer. resume() hands kept lines on in order and stops if a line holds the connection again or closes it. It then flushes, which re-watches the fd. Because the answer arrives later, possibly after the connection has closed and its descriptor has been reused, the server needs find(fd, serial) to look the connection up safely. The deliver() step, with its too-long-line check, moves into a shared helper so readFrom and resume behave the same.

There are edge cases. A held connection's HUP or ERR must still drop it. Resuming after a close discards whatever is kept. I'm also giving the dead-list cleanup its own freeDead() helper. Tests should pin down ordering across a hold, a reset while held, and a stale serial.